While the tutorial runs, the player can deal a fresh game or drag any card anywhere. That breaks the scripted positions the steps describe. The player should only be able to move the card the current step asks for, to the place it names, and should not be able to deal another game mid-tutorial.

Today FrmTutorial::Start locks menus and sets g.TutorialOn, but the main window's deal button stays available. Nothing tells the window which move a step expects, so a stray card or a new deal leaves the table out of step with the script. I'll hide the deal button at start through parts_.sv.window->ShowDealButton(false), guarded on the window existing. Restoring the button when the tutorial ends still needs a look. For the moves, the flow computes an ask from each step's directive: the pile number (1 to 10) and a Center, Hold or Anywhere target. The window queries this ask before it picks up or drops a card.

The ask must clear once the move is made, when the turn ends, on Next or Back, and when the computer's turn begins. So FrmTutorial::TurnStarting has to forward to flow_.TurnStarting(). A test should walk a script step by step and check each ask, including a pile out of range, which should ask for nothing. It should also check MayDrop at the hold bounds 7 and 10, and MayPick.